When the drawing server is busy and answers with a gateway or overload error, a full print job treats that reply as "no more drawings" and quietly stops fetching the record's drawings. It should count such a reply as a drawing that was not fetched, so the user learns that drawings are missing.

In drawingLoop, a fetch that comes back NoPicture ends the record's drawings, because the number after the last drawing gets a non-picture reply. Only NoReply raises m_drawingsNotFetched, and Elsewhere raises m_drawingsRefused. The fetcher today folds a 502, 503 or 504 into NoPicture, since it only checks for status 200 and a picture it can load. So a busy server cuts the drawings short with nothing counted. The fetcher change splits those statuses into a new Overloaded result, whatever the body says, and this loop has to count Overloaded like NoReply.

I am not making Overloaded fail the job the way Unreachable does. The server did answer, and it may answer again later. Any result other than Loaded that reaches this check still ends the loop by returning true, so the loop stops at the first busy reply.

A test should check two things. A 503 in the middle of a document bumps the not-fetched count and stops the loop. A 404 or an HTML page past the last drawing still ends quietly, with no count.